At startup the program's window icon is read and converted before the tray icon appears, because the tray icon's own window picks it up first. The tray icon should show without waiting for that work, while the program's windows still get their icon.

Today `Run` calls `QApplication::setWindowIcon` with the 64-pixel `sizedIcon` right after `setQuitOnLastWindowClosed(false)`, before the form exists. Its comment assumes the icon is only read when a window first shows, so a start that shows no window would never pay for it. That assumption is wrong. The tray icon has a window of its own, and it reads and converts the application icon on the way to putting the tray icon up. Every start therefore waits for that decoding before the tray icon appears.

I will move the call into the `TForm1` constructor, right after `trayIcon_->Loaded()`, and leave the icon and its sizes as they are. The tray icon is already on its way by then, and any later window still gets the icon. Setting the icon on each window separately would spread the same call over several places, so I am not doing that.

One thing needs a look: any message box that `Run` can show before the form is built will now have no program icon. That is probably acceptable, but I will check.

The `platform/SizedIcon.h` include comes out of the file with `Run`, and this file probably needs it added. A test should confirm that `QApplication::windowIcon()` is non-null once `TForm1` is constructed.